Controls have no way to limit their size. Today a control can be set to any width or height, and only negative values are turned into zero. Forms and designers need each control to have minimum and maximum width and height. Any resize should stay inside those limits, and changing a limit should adjust the control at once. The limits must also be streamable properties, so they can be saved and loaded like other control settings.

Right now TControl::SetBounds clamps only negative width and height to 0 before it compares them with the stored bounds and sends WM_SIZE. Nothing else bounds the size. The constraint logic belongs in its own persistent object, which owns four integers and clamp helpers. Each control owns one, created in the constructor. In SetBounds I clamp the requested size through it first and then still apply the zero floor, so a negative request with no minimum still ends at 0. The object's OnChange calls SetBounds with the current bounds, so tightening a limit reshapes the control immediately. The destructor clears that callback, the same way it already does for the font.

The constraints also have to be visible to streaming. In the registration file I register the class under TPersistent with MaxHeight, MaxWidth, MinHeight and MinWidth, each defaulting to 0 (which I take to mean no limit) and ranged 0 to int max. TControl then exposes it as an Object property. The test should check several things: values below the minimum rise to it, values above the maximum fall to it, values in range pass through unchanged, and negative sizes still end at 0 when no minimum is set. It should also check that a max set below the min gets raised to the min, and that Assign copies the values.